Export PDF in the worksheet window lays each document out with Qt's document layout. Printing a sheet straight from its model uses the line-by-line model layout. Because of this, an exported sheet can differ from the one that `make` writes. An unedited sheet, or one edited only in ways the model can hold, should export the same pages the model would give. Documents holding things the model cannot express must still print everything the user added.

Today `WritePdf` for Qt documents passes `DocumentPages(documents).sources` to `WritePdfFile`, so the window's export always goes through Qt's layout. `ReadTextDocument` can turn a `QTextDocument` back into a `Document`, but it is lossy. It drops highlights, a DemiBold weight, block indents, Shift+Enter line separators, lists and tables. If I lay out from that read model whenever possible, those edits vanish from the PDF. I need a check that the read model holds the whole document. A hand-written list of unsupported properties would drift as formats change. Instead I round-trip each format. A char format counts as kept when `QtCharFormat(FromQt(format, defaults))` equals it, and a block format counts as kept when `QtBlockFormat(paragraph, tabs)` equals the block's format. The check also rejects a non-default font, any child frames (tables), text lists, line separators, object replacement characters, and running out of paragraphs. I also check the block's own char format, not just its fragments.

This goes into `ExactModel`, returning `std::optional<Document>`. `ModelPages` then needs a default constructor and `add` overloads for a model and for a `QTextDocument`, so mixed documents can be exported together. `parts` becomes a `deque` because page sources point into it. Tests should check that the bridge's edited sample still gives the same RTF, that each unsupported edit yields no model, and that exported sheets match Qt's words in pdftotext.